The shared test logic (sample text, printer-byte conversion, symbol requests, send reports, check messages, prompts) still passes Qt strings around. That ties code with no real UI role to Qt and makes it awkward to use or unit-test on its own. I want that logic to work on plain standard strings, with Qt types kept only where text meets a widget or the command-line parser. The command-line checker must behave as it does today: same argument and "@file" handling, same default symbol text, same copy-count validation, and the same result messages, including the fallback "sent … bytes" line.

Today the command-line host hands QStrings straight to the core. ArgumentText passes `*value_` to PrinterTextBytes. Symbol fills `request.text` from `value_.value_or(DefaultSymbolText(kind))`. SampleText picks between the fatigue text and StartupText as QStrings. CopyCount parses a QString, and ReportSend and Report copy `doneText`, `shortSendLine` and `message.text` into the QString result. I am moving those core signatures to std::string, so every one of these call sites in this host has to convert at the edge instead.

I will do the conversion with `toStdString` and `QString::fromStdString`, which both use UTF-8. That fits the core helpers: ToCrLfLineBreaks and ToWidgetLineBreaks become byte loops over `\n` and `\r\n`, and those bytes never appear inside a UTF-8 multibyte sequence. I assume ToGbk now takes UTF-8 input, but that still needs a look. I keep the host's own state as QString (`value_`, `context_.fatigue.text`, `result_.message`). That way the `startsWith(u'@')` test, the `mid(1)` path fed to `QFile::encodeName`, and the `arg()`-formatted fallback message stay as they are. The other choice would be to rewrite the whole host in std::string, and that gains nothing here.

Types now differ in a few places, so some expressions have to change shape. `value_or` can no longer mix a QString with the std::string that DefaultSymbolText returns, so Symbol needs an explicit ternary. SampleText gets the same kind of ternary. CopyCount keeps `value_or(QString())` and converts afterwards, so an empty or missing value still fails to parse and is refused. In ReportSend the Complete check still picks between `doneText` and `shortSendLine`, and that choice happens before conversion, so an empty string still falls through to the "sent %1 of %2 bytes" line. The dialog, symbol dialog and window-check host need matching edge conversions, such as the caption, prompts, failure text and shown messages.

Tests should pin a few things. PrinterTextBytes on Chinese text with bare `\n` endings should give the same GBK bytes with CRLF as before. ToWidgetLineBreaks should collapse `\r\n` but leave a lone `\r` alone. Symbol should fall back to the default text when there is no argument. CopyCount should refuse a missing value. ReportSend should fall back to the byte count when the chosen text is empty.